The console widget shows the model's bytes one by one as Latin-1. A multi-byte UTF-8 character such as é, € or an emoji therefore appears as several garbage characters. Caret, selection and edit positions are mapped with only CR LF pairs in mind. The console should show well-formed UTF-8 as real characters, including those beyond U+FFFF. Any byte that starts no UTF-8 character should still appear as Latin-1. Model and widget positions have to stay exactly in step through inserts, selections and cursor moves. Otherwise the caret drifts and edits land in the wrong place.

Today ConsoleLineBreaks keeps a sorted list of the model index of every CR in a CR LF pair. toWidget subtracts the number of pairs whose LF lies before a position. toModel binary-searches on crs_[k] - k. consoleWidgetText walks byte by byte, emitting a line break, a control-picture symbol, or the byte as a Latin-1 QChar. The model holds bytes and the widget holds UTF-16 units, so the only place they differed in length was a CR LF pair. Once UTF-8 characters are decoded, a two-, three- or four-byte sequence becomes one unit, or two beyond U+FFFF, and every later position shifts by the difference.

I'll generalise the structure rather than bolt a second list beside the CR list. Each stretch where the lengths differ is a join with a start, a byte length and a unit length. A CR LF pair is simply a join of two bytes and one unit. Each join also stores a running shrinkSum of bytes minus units up to and including itself. toWidget finds the last join starting before p, clamps p to that join's end, and subtracts its shrinkSum. toModel uses partition_point on each join's widget start, which is at minus the shrink of the joins before it and still ascends. It then adds the shrink back, again clamped to the join's end. A position inside a join maps to just after it, as the middle of a pair did before. Keeping a single sorted vector keeps both lookups logarithmic. Two parallel structures would need merging to answer either question. The scan defers to pairAt first and otherwise to characterAt from the shared characters code. It records a join only when the byte count exceeds one, so invalid bytes, overlongs and surrogates stay as one-to-one Latin-1. consoleWidgetText has to decode with the same characterAt so that both sides agree, appending surrogate halves beyond U+FFFF.

replaced now shifts the joins behind the changed stretch, rescans that stretch into Joins, and recomputes shrinkSum from the first changed index to the end. That tail loop is linear in the joins after the edit. Output usually goes to the end, so that is normally short.

The delicate part is insertAtCaret's widening. Before, it widened by a preceding CR and a following LF. Now an insert next to UTF-8 bytes can complete or break a character. A lead byte up to three bytes before the caret may gain or lose continuation bytes. Continuation bytes after the selection may lose or gain their lead. So when there is no CR, I step back over up to three high bytes. When there is no LF, I step forward over up to three continuation bytes. Then I snap a to boundaryBefore and oldEnd to boundaryAfter of the old joins, so the stretch never cuts an existing join. That satisfies the precondition that replaced expects at a, oldEnd and newEnd.

The header comment and the rename to ConsolePositions follow. pairs() goes away, and an accessor lets tests read the live positions. Callers of the old name still need checking.

Tests should pin down a mixed text with pairs, two-, three- and four-byte characters, stray Latin-1 bytes and a truncated sequence. They should check the widget string, that toWidget of the text's end equals the widget length, and exactly which positions round-trip to the end of their join. The random-edit test should additionally compare the incrementally maintained positions against a fresh rebuild at every step. That is what catches a widening that is too narrow.